The same "0x12" byte formatting is written out several times. It appears in the command code's checksum line and in the checksum report text. The same goes for the escaping of invalid UTF-8 in path display and line text. The copies can drift apart, so checksum bytes and escaped names might one day print differently in different places. Each format should have a single definition that every caller shares.

In this command file, an anonymous-namespace `Hex` snprintf's a byte as "0x%02X" after masking it to 0xFF. `RunEditsAndReport` uses it to print the checksum before and after, joined by an arrow. `ChecksumText` in the message-text code carries an identical lambda. `PathText` has its own loop over `Utf8SequenceAt` that writes \xHH for each invalid byte. That loop largely repeats what `LineText` does, minus the control-character handling. I'll define one exported byte formatter beside `ChecksumText`, declared in the header this file already includes via cli/MessageText.h. I'll also add one escaping routine in the path-encoding code, with a flag that turns on control-character escaping, so that `PathText` and `LineText` can share it.

Here, that means deleting the local `Hex` and the now-unused <cstdio> include, then calling the shared formatter. The output must stay byte-for-byte the same. Tests should pin this down: the "  checksum: 0xAB → 0xCD" line, a negative or over-255 value masked to two hex digits, and path escaping of invalid bytes that leaves a newline in a name alone when controls is off.